Frames still draw terrain blocks and ore deposits that sit behind a hill or ridge. The frustum test only removes what lies outside the view, so in hilly views much of the mesh and many deposits are drawn and then fully covered by nearer ground. We want the renderer to skip terrain and deposits that nearer ground it actually draws is sure to hide. The culled frame must stay identical, pixel for pixel, to the frame with everything drawn, at any window size. The drawn-block and drawn-deposit counts should reflect what was really drawn.

Today `draw_terrain` decides each block's visibility with `box_outside_view` against the clip matrix, writes it into `block_visible` and counts `terrain_blocks_drawn`. It then turns the visible blocks into record runs and draws them with `MultiDrawArrays` when that is available. `draw_ores` skips dead deposits (`hits == 0`), frustum-tests each live deposit's stage box moved to its position, and draws the rest. Nothing in either function accounts for occlusion. A valley behind a ridge that lies inside the frustum is drawn in full, and so is every deposit in it.

The guarantee the comments give, the same triangles in the same order so every depth test sees what it would see in one whole draw, has to hold after the change. So a block may be left out only if every fragment it could produce would lose the depth test against ground that really is drawn. That rules out approximate tricks and anything that lags by a frame. The whole block height ranges are too coarse to prove that one piece of ground covers another. So the terrain side now keeps finer patch ranges and the raw lattice heights, and I put the horizon test in its own module. The test needs the camera position and the viewport size (`client_width`, `client_height`), because whether ground covers a pixel depends on how the pixels fall. It also needs `block_visible`, so that only ground that survived the frustum test counts as an occluder. It returns how many blocks it hid, and I subtract that from `terrain_blocks_drawn`.

For the deposits I split the loop in two. The first pass computes every deposit's box and a shown flag. The flag is the old rule: alive, and either `draw_everything` or not outside the view. A second call then clears the flags of boxes hidden behind drawn ground, using the same `block_visible`. The boxes and flags go in file-scope arrays sized `ORE_CAPACITY` rather than on the stack. `deposits_drawn` is reset only just before the drawing loop. Deposits are still drawn in table order. One edge case: the box is now built for dead deposits too, so `stage_of(0)` must return a valid stage index, and that still needs a look. When `draw_everything` is set, the horizon step is skipped for both terrain and deposits. The deposit test also never relies on whatever `block_visible` holds from the draw-everything branch.

Elsewhere, `terrain_blocks_unmeasured` must reset the patches to "all floats" and the lattice to `FLT_MAX`, so that unmeasured ground hides nothing. `terrain_blocks_measure_row` must keep each row's lattice heights and widen the patch ranges the same way it widens the block ranges. I'll factor the range-widening into one helper that both use.

The GL culling test compares the draw-everything frame with the culled frame in every pixel. It has to save and restore the patch ranges and lattice heights along with the block ranges. It should add views behind ridges and near deposits that are hard for the horizon test. It should also vary the frame width and height, since the test depends on the viewport. The drawn counts it prints will show whether the culling actually removes anything.